The manager pages expose their widgets as a long list of public members with form-style names such as lvMels, btnOpenMelody and pgMemUsed. Tests and other code reach straight into them, and some handler names, such as lvMelsSelectItem, are unclear. Each page should offer a small public surface: its slot list, its buttons, its help box and a way to show the selected slot. Everything else should stay private, so pages can change without breaking their callers.

ManagerPage wires the list's itemSelectionChanged signal to lvMelsSelectItem. That name is left over from the melody page, yet the handler serves all three lists, so I am renaming it selectionChanged. showSelectedSlot is a protected pure virtual, and MelodyPage only forwards it to its own public lvMelsClick. Callers use lvMelsClick because it is the public entry point. I am making showSelectedSlot public and documenting that it does nothing when no row is selected. Subclasses then override it directly and the forwarding wrapper goes away. The public memoryPanel() accessor goes too. I still need to search for callers; tests can probably find the gauge labels by object name instead.

MelodyPage no longer keeps a public pointer for every control, so I am adding a protected skeleton() accessor. That lets a subclass read the controls that buildListBox created, after building has finished, and keep private pointers only for the volume and play controls it still drives and the unfinished rename edit. The tests should go through slotList(), openButton(), createButton() and restoreButton(), and reach the remaining widgets with child<>() lookups by object name. That only works if names such as "edtMelFile", "lblMemUsed" and "pgMemUsed" are still set, so the existing handler and desktop tests should cover this: open, refuse, gauge over the limit, restore and drop.